The tests that need a scratch directory each create one by hand under a hard-coded /tmp pattern with mkdtemp, and delete it with remove_all as the last statement. A failed ASSERT or a thrown exception skips that cleanup and leaves directories behind. Scratch directories should be created and removed the same way in every test, and removed even when a test stops early.

In the point-mark writer test that writes a file and reports failures by name, the test copies "/tmp/pm-writer-XXXXXX" into a char array, asserts that mkdtemp succeeds, keeps the path in dir, and ends with std::filesystem::remove_all(dir). If any fatal assertion fires between the creation and the end, or something throws out of the test body, the directory is never removed. The fixtures in the CSV, XML, progress and lost-points tests repeat the same SetUp/TearDown boilerplate.

I'm using a small RAII helper, TemporaryDirectory, in a shared test-support header. It is built from a name prefix such as "pm-writer", exposes path() and path(name), and removes the directory in its destructor. That ties cleanup to scope, so early returns and exceptions are covered. It also removes the duplicated mkdtemp code and the hard-coded /tmp.

Here I hold it as a local const and bind dir to temporary.path() by reference. The object outlives every use of dir, including the "/missing/out.xml" message check, so the reference stays valid. The trailing remove_all goes away. The assertions on file contents and the reported missing-file path stay the same.